The dialog UI tests are flaky on a loaded machine. They assume that the window manager, the main loop, the logger or the painter has finished its work within a fixed pause of a few hundred milliseconds, or within a short deadline of a few seconds. When the machine is slow, clicks land before a window is shown, drags are missed, keys go to no window, and log lines or pixels are checked too early.

Each test should wait for the thing it depends on to actually happen, with one generous shared time limit. Tests should stay fast on an idle machine and stop failing on a busy one.

Right now most of these tests guess how long things take. The transparent-margins case waits for `gtk_widget_get_mapped(behind)` and then pumps for 200ms. But mapped only means GTK asked for the window. The window manager may not have made it viewable yet, and until it does, a click on the margin has nothing to reach. The Enter/Esc test, the window-manager-close test and `BoxDismisser` all find the window by title and then sleep 300ms before sending keys or a close message. The notice test pumps for 300ms before it reads the logs. The drawing test pumps for 300ms before it grabs pixels. Every one of these breaks when the machine is loaded.

My fix is to swap each pause for a wait on the fact itself. For windows, that fact is `uitest::WindowGeometry(xid).viewable`. For the window behind the dialog, I first need its X id, so I'll take it with `platform::WindowIdOf` from the GTK top-level header and treat 0 as "not yet". The helper threads use `WaitUntil` on viewability. `BoxDismisser`'s 10s and `NextMessage`'s 3s become the shared event limit that the other suites are also moving to, so each test no longer picks its own number.

The drag test needs real thought. It runs xdotool in a thread with fixed sleeps inside the gesture, pumps for 1500ms, and then checks the position. The press must reach the loop and the window manager must take over the pointer while the button is still down, and no fixed sleep is guaranteed to cover that. So I'll do the mousedown on the main thread and keep the button held. Then I pump until the window has moved by (100, 50). Each time it hasn't, I nudge the pointer to (899, 349) and back to (900, 350), so a motion event always arrives after the grab. Only then do I release, and I check two things: that the window followed, and that it stays where it was dropped after the release. Moving "away and back" matters, because repeating the same position might produce no motion at all.

For the close-button case, the dismisser's `Seen()` flag is set before Return is even sent. I'll also wait until no window titled "提示" is left before the existing 800ms pump. That way the guard is judged after the box has really gone.

For the log check, I'll rebuild the whole `all` string inside `PumpUntil` on each pass, clearing it first so text isn't doubled, and call `manager->Stop()` only after the line appears. The failure message still prints what was read.

For the drawing test, I'll poll `XGetImage` until the last filled pixel of the bar, at (524 + 276, 612), has the fill colour 138, 206, 249. I must destroy the previous image on each retry and handle a null image. The root screenshot moves to after the wait, so it shows the painted state. The remaining pixel assertions then check a frame that really holds the new position. The 300ms sleep after Return in the Enter test, and the 800ms pump, measure an absence, so they stay as they are.